The Fit view does not handle pictures that are not 4:3. It stretches the picture across the whole view, so circles come out as ovals. The measurements drawn over it are also misplaced: they are stored in picture pixels but drawn one to one, so on a large picture they land far from what they measure. The same goes for the live preview of a tool in use.

Fit should scale the picture down evenly, keeping its shape, and draw previews and records at exactly that scale. Label boxes, pens, fonts and ticks should keep their screen size. Saved annotated images need the same control over mark and tick sizes.

Today PaintCanvas picks its destination box by display mode. In Fit it covers the whole surface, from minus the scroll to the surface width and height. In actual size it covers the picture's own size. Either way, preview and records are then drawn with a transform whose factors are 1.0 and whose offset is the negative scroll. That worked while records held view coordinates. The canvas is moving to records in picture pixels: detection gets an identity mapping, and the scale context is multiplied by MeasuringPixelsPerPicturePixel. Drawing those records at factor 1 in Fit is plainly wrong, and stretching to w by h distorts any picture whose shape differs from the view.

My fix is one picture-to-view transform, built from the display mode, the picture size and the scroll, and used for everything painted over the picture. The factor comes from ViewToImageFactors, which now returns a single ratio for both axes, the larger one. I invert its fx, and fall back to 1.0 if it is not positive so a degenerate picture cannot divide by zero. The destination box is then the picture's size times that factor, rounded with RoundToPixel, so the picture's far corner lands where a stored point at that corner would be drawn. Deriving the box separately from the record transform would risk a one-pixel drift between picture and marks.

I could give DrawPreview a mode and picture size. Instead I'll split it: a new DrawPreviewThrough takes a ready transform, and DrawPreview keeps its scroll-only signature as a thin wrapper. Other callers probably still use DrawPreview with an identity scale, and they need no change.

Records need one more adjustment. Ticks are worked out on the stored points, so their half-length is in stored pixels. If I leave it alone it shrinks on screen in Fit, so I set tickScale to the inverse of the view factor, and RecordPainter multiplies tickHalf by it. Its size scale governs the label-mark boxes and the line gap, and it stays at its default of 1 on screen. RenderAnnotatedImage should pass sizeScale and tickScale from its input, so an export can choose how large marks, gaps and ticks come out. AnnotatedImageInput needs those members; that header still needs a look. In actual size the factor is 1, so box, preview and records should behave as they did.

Tests should pin down these cases:
- A 960 by 960 picture in Fit paints into the box 0,0 to 480,480.
- A line stored from 100,100 to 900,100 is drawn from 50,50 to 450,50.
- A circle label at 400,400 still gets a radius-10 ellipse around 200,200, and pens stay 1 wide.
- The same picture in actual size, scrolled by 100,50, paints into minus 100, minus 50 to 860, 910.